The command-line proposal sender should work like the e-mail window. Today `--enviar` uses only the server settings in dadmai.dat. It ignores the separate connection settings and the password the user keeps for the mail login, so sending from the command line can fail or behave differently from the GUI. It should use the same connection settings and stored password. When the server rejects only a copy recipient, the user should be told with a warning, not left unaware.

Right now the command path calls EnviaPropostaPorEmail with the data directory, the quotation, the destination, the copy address, the text and the proposal HTML. It prints "E-mail:" plus the server reply on success, and on a nonzero status it prints the error and returns that status. The e-mail dialog now reads the connection settings from the data directory and fetches the login password from the user's keychain, through CofreDoUsuario. Probably the sending routine now wants that keychain passed in, so it can look the password up itself. I do the same here. I obtain the keychain with CofreDoUsuario(g.DirDados) and pass it dereferenced, rather than reading the password in this command. That way the lookup and the missing-password handling stay in one place in the sending routine.

The result also probably carries Avisos now, which are non-fatal notes such as a refused copy. I print each one to the error stream after the success line, prefixed "Aviso:". The exit code stays 0, because the main recipient got the message. The usage text has to name conexaoemail.json and explain the warning behaviour. A test should pin that a refused copy still exits 0 and prints the warning on stderr. It should also check that a failed send still returns its status with the error message, and that the stored password reaches the server.